Very long time strings produce garbage. When someone types an hour count with many digits into a time field, TimeTextToMs multiplies past what a 64-bit integer can hold and returns an arbitrary value instead of rejecting the text. EncoderTimeToMs has the same problem with absurd hour or minute counts in encoder output. Typed text that cannot be represented should be refused with -1, the same as other malformed input. Encoder times that are too large should saturate to a large bounded value. Neither should produce a wrapped or undefined number.

Today clockMs folds the colon fields as ms = ms * 60 + number(field) and multiplies the result by 1000. TimeTextToMs then adds the fractional part when there is a dot. None of these steps is checked, so a field like "9223372036854775" overflows signed arithmetic partway through. EncoderTimeToMs does the same kind of integer arithmetic: integerAt(0) * 3600000 plus integerAt(1) * 60000 plus the rounded seconds.

For user text, an invalid-input answer already exists: TimeTextToMs returns -1 for bad characters, too many colons or dots, and a dot before the last colon. So I want clockMs to report when the value does not fit. I'll make it return an optional and use the overflow-checking builtins for each multiply and add, including the final conversion of seconds to milliseconds. The dot and no-dot branches in TimeTextToMs do the same thing apart from the fraction, so I'll merge them. One path then takes the left part up to the dot (or the whole text), calls clockMs, and does a checked add of the fraction, or of 0. A failure at any stage gives -1.

The encoder path is lenient by design: bad parts count as 0 and seconds are already a double. Rejecting there doesn't fit, so I'll do the sum in double and round it. A non-finite result gives 0. Anything else is clamped to ±9.2e18 before converting. I use that bound rather than the exact qint64 maximum because the maximum isn't exactly representable as a double, and 9.2e18 is comfortably below it, so the cast is defined.

Tests should cover an hour field too large to hold returning -1 from TimeTextToMs, and an encoder string with hours at the qint64 maximum saturating to 9.2e18. The existing cases, including rounding and bad parts counting as 0, should keep passing.